The window-layout tool reports the icon window's size and the spot of its picture, but nothing about its context menu. Tests therefore cannot find the start-at-login entry in that menu to click it. The tool should also print where that entry is.

Today Run builds CFNKIconDlg from a default-constructed IconWindowServices. It prints the size as ICON and the picture point as ICON_PICTURE, then moves on to the calendar. The program's icon menu offers starting at login, so a test that wants to drive that entry needs its position, and the tool never builds the menu. I build the menu through icon.BuildMenu() and print it with PrintMenu under the label ICON_ENTRY. The menu is held in a unique_ptr so it is freed, since the caller probably owns it.

The entry most likely only appears, or only gets its checked state, when the services can answer startsAtLogin. So I fill in services.startsAtLogin with a lambda that returns false, rather than leaving a default that may be empty and get called, and I move the services into the dialog. A test should pin down that ICON_ENTRY is printed and that it points at the start-at-login item.